When a workspace line holds a long maneuver, saving it drops the pattern name entirely, even when most or all of the name would still fit within the maximum line length if the usual spacing before "//" were narrowed. Users lose names they typed for no good reason. A name should be kept whole when it fits, shortened only when it cannot fit even behind a bare "//", and keep the usual gap when there is room. Reading a saved line and saving it again must always give exactly the same line.

Today joinLine reserves five characters for the separator ("   //") before working out how much room the name gets. If the name is longer than that room, it is cut and trimmed. An empty result writes only the body and a blank. So on a tight line, where the body plus five reaches kMaxLineLength, the name vanishes even though the body plus just "//" would leave space for some or all of it. Maneuvers typed as letters without blanks make this worse. The writer puts blanks between the moves, so the written body is longer than the typed one and a name that looked fine gets pushed out.

The fix I want is in joinLine. The room for the name is counted against the bare "//", that is body plus two. The name is truncated and trimmed only if it exceeds that. Then the full "   //" gap is used when body plus five plus the name fits, and "//" otherwise. I choose the gap after truncation on purpose. A cut name that ends in blanks is trimmed, and the shorter name may then fit with the usual gap. The reader gets back the trimmed name, so writing it again must make the same gap choice. Deciding the gap from the final name keeps the round trip stable.

The test lives with the other workspace-line fuzz cases. I build maneuvers of "R", n copies of "B", then "UDR  D", for a range of n. For each, I measure the body by writing the maneuver without a name and dropping the trailing blank. The expected name is "3ed" cut to kMaxLineLength minus the smaller of kMaxLineLength and body plus two. I check that the written line stays within kMaxLineLength. I check that the facelets survive the reload and that the loaded entry writes the same line. A counter asserts that at least one n actually produces a one- or two-character name, so the partial case is really exercised and not skipped over.

A second loop uses a name with an inner run of blanks, "ab          cd". It checks that the loaded name is a prefix of the original and that rewriting gives an identical line; that is the trim-then-regap edge case. Finally, a short line must still contain "   //name", so ordinary lines keep the usual gap. I need to include algorithm for std::min.